In the owner-drawn player list, a player entry wider than the list is simply cut off at the right edge. Nothing shows that the text is incomplete, and there is no way to read the whole name or entry without widening the window. I want long entries to end in an ellipsis where they are cut. Hovering over such an entry should show the full text as a tooltip. Entries that already fit should look exactly as they do now and should not get a tooltip. Long nicknames are common, and right now they are unreadable in a narrow list.

Today the list delegate's paint draws index.data() as-is into the option rect. The rect is shifted by a hard-coded 2 pixels on the left, and the text uses single-line, left/top alignment, so anything past the right edge is clipped silently. The delegate's sizeHint adds a hard-coded 4 to the text advance. The 4 is the same margin as the 2, counted twice. I'll name it once as kTextIndent and use it in both places, so the elision width and the size hint agree.

I'll give the delegate one function that works out what is actually painted: ShownText. It builds the font the same way paint does, which matters because LookOf can make an entry bold when it is selected, and bold text is wider. The available room is the rect width minus the indent. If the text's horizontalAdvance fits in that room, the entry is returned unchanged. Otherwise the function returns QFontMetrics::elidedText with ElideRight. I check the advance first so that a fitting entry comes back as the identical string. That makes the helpEvent comparison exact.

Overriding helpEvent on the delegate is better than setting Qt::ToolTipRole on the items. The result depends on the current column width and on selection, and a role would go stale when the list resizes. On a ToolTip event for a valid index, I show the full entry, bounded by option.rect, only when ShownText differs from the entry. Otherwise I hide any tooltip that is showing, and I return true in both cases. Other help events go to the base class.

Tests should pin down several things. A short entry must come back unchanged and get no tooltip. A long entry in a narrow rect must end in "…" and fit within the rect width minus the indent. A selected entry that is bold must be measured with the bold font.